The plot geometry of the time chart is private to its figure code today. That covers the plot box, the value axis, which spans the samples and every drawn limit, and the way samples and reduced columns are placed in tenths of a unit. Any other figure that wants to draw data on the same kind of plot has to copy it, and copies drift apart in rounding and layout. The geometry should be usable from other report code. Existing chart pages must come out byte for byte as they do now.

Right now the figure code holds two kinds of layout in one anonymous namespace. The plot box is kPlotLeft 580, kPlotWidth 3260, kPlotTop 260 and kPlotHeight 1600, with the right and bottom edges derived from those. Around it sit the title, axis titles and legend. Below that come the helpers that turn data into places. ExtendTime and ExtendValues gather the time and value extents. ChoosePlot picks value ticks covering the samples and every limit within kValueLimit. XOfTime, XOfColumnCentre and YOfValue map onto the plot. CoarseningReduces and SeriesPoints lay a series onto the plot's grid, and a column holding more than kKeptPerColumn samples becomes one vertical stroke at its centre.

None of that geometry depends on the rest of the figure. Because it sits in an anonymous namespace, though, nothing else can reach it. I want it in its own unit, included here as report/chart_plot.h, so the plot box, the Plot struct and the mapping functions exist exactly once.

I'm moving the code rather than rewriting it, because the page bytes depend on details the comments call out. Places are computed in units and rounded to tenths once, and the order of those operations decides which way a half-tenth rounds. So Units, RoundToTenths, ColumnScale and the three mapping functions have to keep their exact arithmetic. The static_assert should travel with kPlotWidth. It guarantees at least three tenths per grid column, so neighbouring columns never share a stroke's x. kValueLimit goes along because ChoosePlot uses it. HasSamples may have callers left in this file, so I need to check where its declaration ends up.

The figure keeps its own surroundings: kViewWidth, kTitleBaseline, the legend sizes, the label gap and the character-width estimates, kMaxTimeSteps, kPointRadius and kSeriesClasses. kAxesBottom is still defined as kPlotBottom + 440, so kPlotBottom has to be visible from the new header. It must keep the same value, kPlotTop + kPlotHeight. I'll also shorten the comment above the remaining constants so it describes only the space around the plot.

In the shared unit, these names can no longer live in an anonymous namespace. The constants become header constexprs. The functions need to be either inline or defined once in a matching source file, and the build has to compile that source file. I also need to check that no other file in the namespace already uses names as generic as Plot, Units or RoundToTenths. The header needs the includes this file used for them, such as cmath for llround and fabs, and algorithm for min and max. Whether this file still needs those includes itself is something I still have to look at.

The edge cases carry over as they are. ExtendTime reads the first kept sample of the first column and the last of the last column, so it assumes the series has columns, which HasSamples guards. ChoosePlot skips limits whose magnitude is beyond kValueLimit or not a number. SeriesPoints coarsens a copy only when the grid width differs and coarsening actually reduces a column. A test should render the existing charts, including one with a reduced column, one with a limit outside the samples and one with a limit beyond kValueLimit. It should compare the output byte for byte with the pages from before. Where the project has unit tests, it could also call XOfTime and YOfValue directly on a case that lands halfway between two tenths.